The elliptical gradient carries a whole batched-ellipse drawing path plus a separate call-by-call reference version kept only for comparison. That is a lot of machinery for one gradient. I want one plain way of drawing the rings, with the same pixels and ring count.

Today PaintRings is a template that walks the rings, selects each EntryPen, and hands five boxes per ring to an outline callback. PaintEllipticalGradient feeds those boxes into a gdi::EllipseBatch and calls Draw. PaintEllipticalGradientReference sends them straight to gdi::Ellipse. EllipseBatch promises the same pixels as the calls made one after another, so the direct form is what I keep. I fold the loop back into PaintEllipticalGradient and call gdi::Ellipse inline. With one caller left, the callback template has no purpose. The ring geometry, the negative stride for an all-black table and the zero return for non-positive sizes all stay as they are.

Several other pieces go with it. I drop the Reference declaration in this header. I drop EllipseBatch and its vector include in the gdi header. In the benchmark I remove BM_EllipticalRings and its summary line. The outline_cover include goes, along with the OffSurfaceColumn argument passed to WalkEllipseQuadrantRows. Tests that compare batch against reference probably also need removing. A test should pin the returned ring count and the resulting pixels.